Two places in the graphics code each keep their own private copy of the same helper. It places an 8-bit colour component into a channel mask of arbitrary width and position. I want a single shared definition next to the other pixel-format utilities, so the copies cannot drift apart and other code can use it too.

Right now PlaceChannel appears twice as a local helper with identical bodies: once in an anonymous namespace beside LowZeroBits and IsPaletteDepth, and once as a free helper near RawBits and the Masks struct. It returns 0 for an empty mask. It takes the popcount as the channel width and countr_zero as the shift. It keeps the top bits of the 8-bit value when the mask is narrower than 8, or shifts left when it is wider, then positions the result and clamps it with the mask. The pixel-format header already offers PackPixel, UnpackPixel and CountMaskBits. That header is the natural home, so I am declaring it there. I am moving the body into the pixel_format source after its anonymous namespace and adding the include for <bit> there.

Both former callers must include the pixel-format header. The second one probably already reaches it somehow, but that still needs a look. The behaviour must stay bit-for-bit the same. Tests should pin down a zero mask, a 5-bit and a 6-bit mask at various shifts, an exact 8-bit mask, and a mask wider than 8 bits, such as 10 bits, where the value is widened by shifting.